Momentary buttons, step switches, three-way buttons and rotary knobs can keep tracking the mouse after the button is released, as long as a modifier key such as Ctrl or Alt is still held. The drag should end once no mouse button is down, whatever modifiers remain pressed.

In MomentaryButton::onMouseDown the tracking loop runs while the state from painter.getMouseButtons() is non-zero. That state also carries modifier flags: MouseCtrl is 16 and MouseAlt is 32, and there are probably others. So if the user lets go of the mouse button while still holding a modifier, `buttons != 0` stays true. The control goes on following the cursor until the modifier is released too. StepSwitch, ThreeWayButton and RotaryKnob use the same loop condition and have the same problem.

I could mask the state inline in each control, but the four loop conditions are identical. It is clearer to put one inline helper, mouseButtonDown, next to the flag enum. It checks only MouseLeft, MouseMiddle and MouseRight. Each control then includes that header and uses the helper as its loop condition. A modifier held together with a mouse button still keeps the loop going, because the button bit is set. A test should cover three cases. A state holding only MouseCtrl or MouseAlt ends the loop. Any single button keeps it running. A button combined with a modifier also keeps it running.